Loading a scrambled data file walks its body twice: once to descramble it and again at the end to verify the checksum. That second pass over the parsed body is wasted work on every tile set, map, database and common event load. The verify should reuse what the descramble already saw, with no change to what counts as a failure.

Today each loader calls DescrambleDataFile with the report name, parses, then calls VerifyDataFile with the head form and name. The verify sums the image again up to the end. The descramble already touches every body byte, so it can keep that sum. The verify then only needs the bytes past the parsed end. I plan to have the descramble fill a small caller-owned record, holding a flag and the sum. Each loader, including TileSetList::LoadFromCursor here, passes that record on to the verify. The descramble no longer needs the file name, since only the verify reports. I considered caching the sum inside DataFileBuffer, but that ties it to the buffer's lifetime and gets muddled by calls like Assign and ShareImage. An explicit record makes the handoff visible.

The precondition is that the image bytes must not change between the two calls. I'll state that in the header, and the common event loader's ShareImage probably needs a look to confirm it doesn't write. The plain-file and zero-seed cases must still skip the check. CommonEventList, Database::ReadValues, MapData and the scrambling tests all need the same update. Tests should cover three things: the golden image verifies, every head form round-trips, and a damaged tail still fails through the verify.